The duplicate-list keep rule reads each pair's paths and size and date facts back out of the grid text. It checks files against stamps keyed by path. It should judge each pair from the compared records its row stands for, so that reformatted or stale grid text cannot mislead it.

Today listedPairs rebuilds every ListedPair from the grid cells. It gets paths through GridFiles::pairFile and facts by parsing the size and date columns with readFacts. The mayGo callback of queueLosingFiles receives only two strings, a path and its twin, so DuplicatedList can do nothing more than look the path up in a path-keyed stamp hash. That ties correctness to the cell text and to the path being the identity. The compare result now carries ComparedPairs in place of the stamp hash, so the callback needs the row's identity and not just strings. I am changing the signature so that mayGo receives the ListedPair and the chosen file, 1 or 2. The caller can then resolve the record through the row's RowData and ask it for unchangedStamp(). This beats passing a record pointer because the walk stays free of grid and catalogue types.

In queueLosingFiles the signature and the mayGo call site change. It still queues the losing path and size. In the header, the ListedPair comment and the mayGo description need updating. When a row's record is missing, listedPairs skips the row, and mayGo treats it as may-not-go. The tests have to move to the new lambda shape. missingChosenFileIsMarkedNotCounted should still pin down which path is asked for against which twin, and that rows 2 and 3 come back as missing.